The batch layer's output placement reaches up into the application layer. It takes the application's settings type, and it builds its own process-wide instance from the application object. This makes the batch code impossible to build or test without the app, and startup has to create it by hand. The batch layer should stand alone, with the application owning the single placement.

Right now TDFMBackup holds a reference to app::TDFMSettings. Its static Instance() builds a function-local object from app::TDFMApp::Instance().Settings(), which is why the backup source includes the app header. Both main functions also call TDFMBackup::Instance() after the app so the object exists early. TRunTransform treats a null placement as "use the singleton", and it takes app::IMain as its view. So batch depends on app in several places.

I plan to give the batch header its own settings type, TPlacementSettings, that carries only what placement reads. TDFMSettings then probably has to provide it, since TDFMApp will construct a TDFMBackup over *FSettings. I'll drop Instance(). TDFMApp will own the placement, and I'll build it after FSettings in the initializer list so the reference is valid. The reference is taken before Load(), but settings are read at every call anyway, so that is fine. Injecting the backup everywhere without an owner was the other option. It would leave nobody to hold the shared instance. TRunTransform will take a TDFMBackup& and a batch-side IRunView. TMainC will resolve its placement and settings through the app when they are null, and the line-break setting will come from TMainC's own settings rather than from the placement. A test should build a TDFMBackup over a plain TPlacementSettings with no app present.